When I open the Keywords or Edit Comment dialog on a few selected pictures, and a file operation finishes while the dialog is open, the folder is re-read underneath it. If I then click other pictures in the browser before pressing OK, the dialog's changes should still go to the pictures I opened it on, and never to the ones now selected or to any others. Also, after such a re-read the browser should select the picture currently on screen again, not leave the selection empty or somewhere else. Otherwise metadata silently lands on the wrong files.

Today the suite checks that commands act on the picture shown, reached through several paths. One path ends with a folder re-read, after which it only waits for the list to hold 8 entries with the image reader idle. It never checks what is selected afterwards. Nothing checks what happens to a dialog that is already open when the re-read happens.

The risk is in how the Keywords and Edit Comment dialogs learn their targets. If they read the list's selection when OK is pressed, or keep pointers to list items, a re-read breaks them. The re-read empties and refills the list, which probably destroys and recreates the items. Any change of selection made meanwhile would also send the write elsewhere. The fix I want is for the dialog to take its pictures when it opens and to keep them by file, not by list item. I also want the re-read to restore the selection to the picture shown. I will look at the dialog and re-read code to confirm which of these is the real cause. Reading the selection again at accept time is the obvious route, but it is exactly the behaviour I need to rule out.

For the re-read path in actsOnThePictureShown I add checks after the list refills. Exactly one item must be selected, it must be the current item, and the current row must be 5, the picture on screen in that scenario. This catches a re-read that leaves no selection or leaves a stale one.

The new test, dialogKeepsItsPictures, runs once for Keywords and once for Edit Comment. It makes row 4 current and also selects row 5, which should be b.jpg and c.jpg. Inside the dialog callback it posts a FileOperationFinishedType event to the window. It then waits up to 10000 ms for the list to empty and again for it to come back with 8 entries and an idle reader. Waiting for the empty list first matters: otherwise the second wait could pass on the old list before the re-read even starts. If either wait fails, the callback returns without pressing OK, so the later file checks fail rather than hang. After the refill, the test clears the selection and selects rows 3 and 7, meant to be a.jpg and e.jpg. Only then does it act in the dialog.

For Keywords, it clicks the single "sea" entry in the keywordsSelector list, found by its text and clicked at the centre of its visual rect, and bails out if there is not exactly one such entry. For Edit Comment, it sets placeEdit to "Pier". Then it clicks okButton.

Afterwards the test reads b.jpg and c.jpg fresh from disk. It expects a keyword set of exactly {"sea"}, or the place "Pier". It also requires that a.jpg, d.jpg and e.jpg have no comment file at all. That covers both wrong targets: the newly selected pictures and the untouched one. It relies on those files starting without comment files, which init presumably ensures. As in the other test, the window is hidden at the end so later cases start clean.